The legend test for SHP maps checks only a handful of legend values. For the maximum-150 table it checks all thirteen rows. For the other cases it checks single values: the start of row 12, the zero flag, and the end of the first twelve rows when there is no table. A change to any other row of those cases goes unnoticed. The wanted outcome is that every legend row of every scenario, together with the zero flag, is compared as a whole against a readable expected record. Any shift in the legend then shows up in review.

Today LinhasDaLegenda pins different amounts of each case. The maximum-150 table gets thirteen hand-computed starts in ulInicios. Each row's end is the next start minus one, the last row ends at 50000000, and the zero flag must be 0. The case with a zero, a deleted row, tenths and 9000 checks only the flag and row 12's start of 190. The "95, 9x, 190" case checks only row 12's start of 120. The missing-DBF case checks only that the upper bound of the first twelve rows is 0. Almost every row of three of the four cases is never looked at, so a regression in the middle rows would pass.

I want each scenario written out in full as text. I'll add a small lambda, Descrever, that takes an ST_ShpMapa and runs Legenda on it. It appends one line to szObtido: "zero N:", then each row as start-dash-end, and a newline. It loops up to ucNumLinhasLegenda rather than a fixed 12 or 13, so the text also shows how many rows the legend reports. I'll run it over the three built recommendations in their current order, then over stAusente pointing at nao_existe.dbf. The result is compared with CompararComDados against "shp/linhas_legenda.txt". Other tests are moving to the same expected-data style, and this file also gains the DadosEsperados include for CompararComDados.

I could have widened the EXPECT_EQ tables for every case. That means hand-deriving dozens of numbers from 150/9.5 arithmetic and burying them in arrays that are hard to review. A text record is easy to read row by row and easy to regenerate deliberately when the rule changes. The cost is that the expectations leave the test body. So I'll fold the old explanatory comments into one block comment above the loop, covering the step of 150/9.5, the zero flag, the deleted row, tenths counting, parsing stopping at the invalid field, and the empty table.

A few details need care. The deleted-row case needs its builder made before the loop, because linhas[3].bApagada has to be set. I'll name it comZero and put it in the initializer list with the two temporaries. The missing-file case goes through the same lambda, so its line shows all rows at 0-0 and the flag, as far as ucNumLinhasLegenda covers them. If the row count is ever zero, the line shows just the flag, which still makes the change visible. Writing ucFlagPoligonoValorZero through std::to_string prints a number, not a raw char.

The data file shp/linhas_legenda.txt has to be created with four lines, one per scenario, in loop order. Its first line must agree with the old ulInicios values so nothing the test used to pin is lost. The 190 and 120 row-12 starts and the zero flag of 1 must also appear in the right lines. Then the test pins the complete legend for all four inputs, not a sample of it.